If Reelvault's file-hash table disappears from a catalogue, for example because another program dropped it or a copy was broken, Verify Files should not fail or call films damaged. It should rebuild the table, tell the user plainly, and make the hashes again as it reads each file.

Loading a folder records a hash per file in rvFileHash, and a verify run compares each file against that record. The catalogue is an ordinary database that other programs can touch, so the table can vanish. When it does, the run probably stops on a query error, or it treats missing records as a mismatch. Neither helps the user. The files are still there, so the right outcome is to notice that our own tables are damaged, make them anew, and log "Reelvault's own tables in this catalogue were damaged and have been made anew: drives are found again from the paths, and hashes as the files are read again". Asking the user to reload by hand would be the other choice, but verifying already reads every file, so it can rebuild the hashes along the way.

The key edge case is status. A file with no hash after a rebuild is FirstSeen, never Damaged, because we have nothing to compare it with. The test loads two files, drops rvFileHash, and runs Verify. It checks that the error is empty, that both files count as FirstSeen and none as Damaged, that the message is logged, and that Rows() is back to 2. A second run should then find both files Unchanged, which proves the new hashes were really stored.